The small files the program reads and writes, such as settings files and comment files, are handled without checking what is actually at the path. Reading a path that is a named pipe hangs the window until some writer appears. Reading a link to a device like /dev/zero, or a huge file left in place of a settings file, tries to load all of it into memory. Saving over a pipe or device would replace it with an ordinary file. The reader should refuse such paths and say why. A save should leave anything that is not a regular file untouched and report "Not a regular file". Every write should go whole through a temporary file so that no half-written file is ever left.

Today try_read_text_lines opens the path with QFile and calls readAll. It returns nothing when the open fails and gives no reason. Opening a FIFO blocks until a writer comes, and readAll on a device or a huge file grows without bound. On the writing side there are two paths. write_text_lines truncates and writes in place, so a kill midway leaves part of a file. save_bytes goes through QSaveFile, and its rename would replace whatever was at the path, including a device or a pipe.

For reading, I check the path with QFileInfo before opening it, because the open itself is what hangs on a pipe. A missing path still returns nothing with no reason, as callers expect. Anything that exists but is not a regular file is refused with "Not a regular file". This covers a folder or a symlink to a device, since isFile follows links. I add kLargestSmallFile to the header, at 1 << 20 bytes. I read at most one byte more than that instead of trusting the size from stat, because a file can grow between the check and the read. If more than the limit comes back, the reason is "Larger than %1 bytes". A read error after that gives the file's errorString. An optional `why` out-parameter, defaulting to nullptr, keeps existing callers as they are.

I drop write_text_lines rather than give it the same guard, so every write goes through save_bytes and save_text_lines and the promise of the old file or the new one holds everywhere. Any remaining callers need to move to save_text_lines, and I still need to check where they are. save_bytes gets the same existence and isFile check before QSaveFile is made. The direct-write fallback stays. Its comment moves into the header, which now documents the whole policy.

The existing round-trip test switches to save_text_lines, and the plain-write failure test goes away. A new Unix-only test makes a FIFO, a link to /dev/zero, a folder, and a file one byte over the limit. It checks that each read returns nothing with the exact reason. It also checks that a save to the pipe, the device link and the folder is refused and leaves each one as it was.